After an uninstall in the same session, clicking the user tutorial button in the main window fails, because the uninstall removed the work folder that holds the bundled guide. The button should still open the built-in guide, restoring its archive if needed.

Today OnTutorialClick reports the event and calls OpenUserTutorial. That builds the archive path from the service state's workFolder plus kTutorialArchive and opens the unpacked PDF. An uninstall removes the whole work folder, so in the same session the archive, its unpacked folder and even the directory are gone, and the click has nothing to open. My plan is for the window to put the archive back before opening. The engine first recreates the work folder when one is known, using CreateOwnPrivateFolder, and returns its path. Then the window's PlaceTutorialArchive writes the archive there. I keep the placing in the window layer because the window already ships the archive, and the engine only owns the folder.

An empty work folder should be passed through without creating anything. The existing test already checks that the first click unpacks and opens a file:// URL to a .pdf. I extend it: after fs::remove_all on the work folder, a second click must bring back JEBMWKX6V.zip and the unpacked 安装教程(必读).pdf.